When automatic lot assignment is on, two stations posting at the same time can draw the same lot number, and both vouchers get stored with it. The later save should be refused with a clear message, store nothing, and take the next lot when saved again. Separately, a posting whose discharge voucher has no number left must end cleanly, with the user told and nothing stored, instead of producing a voucher 0.

Today `Posteador::LoteAutomatico` only sets `p_.LoteFijo` from `cls_.ObtieneLoteAutomatico()`. It does this when the configuration asks for it (the OP-specific flag or the general one) and `p_.signo == 1`. Nothing checks the lot when the batch actually runs. Another station that drew the same number in between ends up sharing it, and the stock rows in `V_MV_STOCK` carry one lot for two vouchers.

Drawing the number more carefully would not fix this. The race is between drawing and storing, so the check has to travel with the posting itself. I'll build a control statement with `numeracion::ControlNumeroTomado` and add it through `EmiteSentenciaPosteo`. The statement looks for `V_MV_STOCK` rows with `NroLote` equal to the padded lot and uses the voucher's own `TC` and `IdComprobante` as the condition that tells this voucher apart. I expect the helper to abort the whole batch when the lot is found, but I still need to confirm how it builds and treats that second condition. The message names the lot and tells the user to save again. I also turn the early guard into a plain return so the control is only emitted when a lot was drawn.

`ActualizaStock` also needs to handle the case where the discharge has no number, which probably surfaces as `SinNumeroDescarga`. It closes the progress banner if `MuestraCartel` is set and sets `HayError`, like the other catches. Tests should cover two things: the second voucher with lot 42 fails with the exact message and stores no IR rows, and a retry gets 43; with the PE range exhausted, `HayError` is set, no PE statement is built, and the talonario message appears.